The rose-diagram class duplicates the same logic in several places: adding a sector with fresh per-class counts, locating the count record that a measurement falls into, summing class percentages, and building the table header. Consolidate this so each behaviour is defined once and the copies cannot drift apart.

The class keeps a sector map (m_spokes) whose entries hold per-class count records, and it has freeCounts to release them. As I read it, the same handful of operations is probably written out inline in more than one method. One is inserting a sector key with zeroed counts for every class, which must also free the counts of any equal key it replaces. Another is finding which sector and class a value and direction fall into. A third is totalling percentages, which skips the first class. The last is assembling the header with the corner text, the class cells and the sum sign.

I'll move each into a protected helper. findCount is const and allocates nothing, and it returns null for a measurement that falls outside every sector or class, so callers must check for null rather than create records. insertSector has to free the replaced counts, or equal keys leak. Tests should cover boundary values, out-of-range measurements, and duplicate keys.